Two tests in this test file, OutboxSinkTest.MessageAppearsOnlyWhenComplete and CaptureServerTest.StoresAMessageSentOverLoopback, each repeat the same few lines to slurp a stored file into a string in binary mode and compare it with the expected message. The duplication makes the assertions harder to read and invites drift. The tests should read the file contents in one shared way, and what they check should stay exactly the same.

Right now each of the two tests opens an std::ifstream in binary mode on the stored message's path and streams rdbuf() into a std::stringstream. It then compares content.str() against the expected text, which is "Subject: a\r\n\r\nx\r\n" in the outbox test and "Subject: s\r\n\r\n.x\r\n" in the capture-server test. The locals `in` and `content` exist only for that one comparison. Binary mode matters here, because the expected strings contain CRLF line endings, and a text-mode read on some platforms would translate them.

I'll pull this into a small file-local helper in the anonymous namespace, next to MemorySink. It takes a std::filesystem::path, keeps std::ios::binary, and returns the whole contents as a string. Each call site then collapses to a single EXPECT_EQ. A matcher or fixture would be heavier than two call sites justify. The helper returns an empty string when the file fails to open, the same as the current inline code does, so failure behaviour doesn't change. The includes for fstream, sstream and filesystem are probably already present, since the existing code uses them. No other files need touching, and the assertions and expected values stay exactly as they are, so no new test is needed.